Opening the values table on a long run is slow and memory-hungry, because the table keeps its own full-precision copy of every listed point. It should appear faster and hold less memory, while still showing the same digits it shows now.

Today ValuesTableModel copies six columns per listed point into std::vector<double> when it is built: x and y as shown, then vx, vy, ax, ay. For a million-point run that copy is a large share of the first display. The table shows only two or three significant digits, or six in the simplified version, so single precision is enough. Switching values_ to float halves the copy. A plain static_cast of a double beyond float's range is not well defined, and a damaged file could hold such a value. So in the .cpp I clamp anything past the largest float to a signed infinity before narrowing, and cell text then has to cope with infinities.

The command also builds the new model while the old one is still alive, so two copies briefly exist at once. I clear the view's model and reset model_ before building the new one. The benchmark should cap maxPoints, report rows, and time the model alone. A test should check that an out-of-range value becomes an infinity rather than garbage.